When a program passes a pin number outside the board to digitalRead, pinMode or digitalWrite, the simulated library prints a warning on standard error every single time. An edge handler that reads a wrong pin thousands of times a second floods the terminal. Each of these operations should report an out-of-range pin only once, whichever pin it is and however many bad calls follow, just as in-range misuses are already reported once.

Today boardPinMode and boardDigitalWrite call say(outOfRange(...)) on every bad pin. boardDigitalRead goes through warnOnce, but warnOnce checks !inRange(pin) first, so an out-of-range pin skips the per-pin warned flag and is printed on every call too. The once-only rule cannot live in the per-pin state, because an out-of-range pin has no slot in pins, and the bad numbers are unbounded: negative, 32, 99 and so on. I will keep one atomic flag per operation instead, indexed by a small enum, and exchange it the same way the per-pin flags are exchanged. That bounds the output at one line per operation. It also stays safe when a call comes from a handler thread. warnOnce is then only reached with in-range pins, so I can drop its inRange guard and document that precondition.

The test should call each operation several times with mixed bad pins. Only the first pin per operation should appear: 40 for digitalRead, 99 for pinMode, and -1 for digitalWrite. The later 40, -1, 99 and 32 calls must stay silent. The digitalWrite line is a new line in the expected stderr text.